After a restart, the playlist refresh publishes the unchanged log again. The stored last-modified time reads back from the settings file slightly off from the log's time. An unchanged log should stay quiet across restarts, and only a newer log or the upload button should publish.

Today RefreshPlaylist turns the log's lastModified time into a day count with ToDayCount. It only goes on when that value is strictly greater than host.State().LastModifiedDate, and then it stores the value. The settings file keeps that double with 15 significant digits. For many millisecond values the raw day count does not survive the round trip. The value read back falls just short of the log's time, so the gate passes again and the unchanged log is published once more. I want the gate to work at the same precision the file keeps. So I round the day count through QString::number with 'g', 15 and back before comparing and storing. Loosening the comparison with an epsilon would also blur real, closely spaced changes, so rounding at the source is cleaner.

The test fixture's WrittenDays needs the same rounding so existing expectations still match. A new test should loop over millisecond values. For each one it runs a cycle, round-trips the stored value through 15 digits and checks the next timer tick is quiet. It should also assert that some of those times really do fail to round-trip raw, so the test proves something.